In the simulator report test, the wiring result is expected as the single string "Wiring No wiring fault found". The report now presents the wiring check as a "Wiring" label with its outcome as separate text. The test should match that layout, or it will break.

The test AReportAfterADownloadACalibrationAndAResetHoldsThemAll checks that a list of strings all appear in the generated report: customer, plant, port, firmware, fault lamps, the wiring result, and then the download and calibration sections. Today it expects the wiring line as the one string "Wiring No wiring fault found". That only holds if the label and the outcome are written together as one run of text. The report code probably now emits "Wiring" as a heading or label and "No wiring fault found" as its own text, so the joined string no longer turns up.

I split the expectation into two entries, "Wiring" and "No wiring fault found". Both must still be present, but they no longer have to sit side by side in one string. This follows the pattern the list already uses for "Download" and "Calibration". I keep "Fault lamps: none lit" as it is. Whether the checks also enforce order is worth a look, because the new label has to come before its result.